Storage logging is defined separately in several source files. The profile file reader, property storage and language loader each declare their own category under the same "framelock.storage" name. Storage messages should come from one shared category, so a single rule or threshold applies to all of them.

Today the profile file code defines `lcProfile` in an anonymous namespace as "framelock.storage" with a QtInfoMsg threshold. The property storage code defines its own `lcProps` and the language loader its own `lcLanguage`, both under that same name. So several separate QLoggingCategory objects share one name, and each carries its own default. The media files show the risk: "framelock.media" is declared once with QtWarningMsg and once with no threshold at all. I want one declaration that each storage file includes, and I will use `lcStorage` in `readProfileFile` and `writeProfileFile`. The default threshold now comes from that one definition, and it still needs a check that it keeps the warnings visible.

The anonymous namespace is left empty. I can leave it or drop it later. The message texts do not change, and the read warning still fires only when the file exists but cannot be opened. A test should install a message handler or use QTest::ignoreMessage. It should check that an unreadable existing file, and a failed write, both report under the "framelock.storage" category.